When the game window loses the keyboard (focus moves to another application, for example), every held key is simply forgotten. The forms never get a key-up for those keys, so game code that reacts to a key being let go, such as stopping a move or a thrust, keeps acting as if the key were still down. Losing the keyboard should behave like the player releasing every held key, in the order they were pressed, and replays should reproduce this. A space bar held on a button must still not press it. Separately, a recorded skip carries the wrong period.

Today `held_` is a `std::bitset` indexed by key code. `pressKey` sets a bit, `releaseKey` clears it and then runs the focus and form key-up handling. `loseKeyboard` records a `LostKeyboard` input and wipes the bitset, `repeatKey_` and `spaceArmed_` without telling any form. A game that starts something on key-down and stops it on key-up gets the start and never the stop. The bitset cannot fix this. It holds neither the form a key was pressed on nor the order the keys went down, and both are needed to replay the releases the same way every time.

So I'll replace the bitset with a vector of small records, each with a key code and the `Form*` it was pressed on, kept in press order. `pressKey` appends only when the code isn't already held, so a second press of a down key (an X auto-repeat press, for example) adds no duplicate. `releaseKey` erases by code. `keyHeld` becomes a linear search, which is fine for a handful of keys. I'll move the tail of `releaseKey` into its own `deliverKeyUp(form, code)`. It returns early if the desktop has ended or the form isn't loaded and visible, and otherwise runs the existing focus and `spaceArmed_` logic. `loseKeyboard` can then move the held list out, reset state, and call `deliverKeyUp` for each entry in order. It records nothing per key, because a replay that meets `LostKeyboard` calls the same function and produces the same releases.

A pointer to a form can outlive the form. `unload` already clears `keyForm_`, so it should also null the `form` field of any held entry that points at the unloaded form, and `loseKeyboard` skips null entries. The space bar needs care. A space held over a button arms it, and the real release clicks it. A lost keyboard must not click. Clearing `spaceArmed_` before any `deliverKeyUp` runs means the focus handler sees nothing armed and doesn't press the button.

The reset of held keys, `repeatKey_` and `spaceArmed_` is repeated in `messageBox`, `finish` and `loseKeyboard`, and `finish` currently leaves `spaceArmed_` alone. I'll pull this into one `forgetKeys()`. `messageBox` and `finish` keep their silent reset and deliver no key-ups, and `finish` now also disarms the space bar. I'll also change `loseKeyboard`'s early-out to `!takesInput()`, the same test `pressKey` and `releaseKey` use, instead of spelling out `ended_` and `lockedOut_`. I still need to confirm that `takesInput` means the same thing there, including while `applying_`.

`skipTo` assigns `period_` before calling `record`. `record` probably stamps the current period, so the Skip entry is written at its target period with a value equal to that period. It should instead be stamped at the period where the stall began, so a replay passes over the same periods. Recording first and then advancing fixes that. Files written the old way contain a skip whose value equals its own period. The parser has to accept value equal to period rather than rejecting it, and the reader has to treat it as an older-format stall.

Tests should check the following. Holding several keys and losing the keyboard fires key-up handlers in press order, each on its own form. Keys from an unloaded form are skipped. A space held on a focused button doesn't click it on loss. Pressing an already-held key adds no second entry, so one release clears it. A message box still drops held keys without key-ups. A recorded session with a lost keyboard replays the same handler calls. A skip is recorded at the period where the stall began.